The command-line host test fixture leaves folders behind in the temp directory when a test creates sockets or similar special files in them. Every test should leave nothing on disk after it runs, whatever kinds of files it created.

Today TearDown calls folder.deleteRecursively() on the fixture's temp folder. JUCE's recursive delete skips sockets, probably because it walks only regular files and directories. The socket stays, so deleting its parent folder fails, and a "corvane-host-test" folder is left in the temp directory each time a host test creates a socket. The fix is to delete through std::filesystem::remove_all, which removes every entry type. I pass an error_code so a failed cleanup never throws from TearDown. I convert the folder with getFullPathName().toStdString(). That needs the <filesystem> include.

The test should pin down the real problem. It uses mknod to create a FIFO and a socket in the folder, asserting each call returns 0. It then copies the folder's File, calls TearDown, and expects the folder to be gone. Afterwards it calls SetUp again, so the fixture's own later TearDown has a fresh folder to remove and doesn't act on stale state.